Server procedures that write against an admission must first confirm it exists as an in-patient or out-patient stay, and fail with "The admission … does not exist." if not. Today only the other-info update does this. Other writes, probably the vital-sign save, need exactly the same check and message.

Today updateOtherInfo does the check inline. When its UPDATE of tbPatient2 changes nothing, it runs a UNION ALL over tbPatient and tbOutPatient for the IDNum. If there is no row, it raises "The admission %1 does not exist.". Otherwise it inserts using the IDNum read back from the first row, not the id as typed. A second procedure that writes against an admission needs the same guard. I don't want to copy the query and message, because the two copies could drift.

So I'll move the check into a small helper in the procedures file. It takes the context and the id, raises with the same text, and returns the stored IDNum. updateOtherInfo then passes that string into its INSERT. The helper reads stay->at(0, 0) after the check, so it depends on c.raise not returning; I should confirm raise throws. Tests should pin down that updateOtherInfo still gives the same message for an unknown admission, and that it still inserts the stored IDNum for both in-patient and out-patient stays.